Offline processing of a recorded file and the live window each build the settings for the range, range-velocity map, velocity, CW and FSK chains by hand, copying sweep time, sample count, bandwidth, carrier, clutter, IQ balancing, Hamming, range weighting, threshold and windows field by field. The two copies can drift, so the same file and the same choices could be processed differently offline than live. The set of accepted samples-per-sweep values is also written out in more than one place. The settings for each chain, and that set, should be defined once and shared by both paths.

Today the offline chain constructor reads sweep time, samples per sweep and bandwidth from the header and the carrier from record::TransmitCarrierHz. In each case of the mode switch it fills rangeSettings_, mapSettings_, cwSettings_ or fskSettings_ one field at a time from ProcessOptions. A local Bounds helper turns an absent window into the full span. For range that span is 0 to the geometry's slider maximum. For the map's velocity window it is 0 to velocitySliderMaximum. For FSK it runs from minus to plus velocitySliderMaximum. CheckHeaderForMode also lists 128, 256, 512 and 1024 inline.

The trouble is that the live GUI does the same assembly on its own. It reads the clutter radio buttons, the IQ balancing checkboxes and the window sliders and fills the same structs. It also keeps its own table of sample counts. Every field that a chain gains has to be added in both places, and every default has to agree by hand. The CW case already shows how easy it is to pass one part of a choice and not another: it takes amplitudeCorrection but not dcSubtract. Nothing makes the two paths agree.

My plan is to split the inputs into two plain values that both paths can produce: the radar's operating parameters (sweep time, samples per sweep, bandwidth, carrier) and the operator's choices (sweep count, clutter mode and average count, IQ balancing, Hamming, range weighting, threshold, and optional range and velocity windows). The dsp layer then gets one builder per chain that takes these two values. The map builder also takes a flag for the velocity profile. Here a small ChoicesFromOptions maps ProcessOptions onto the choices and leaves a window unset when the options give none. The GUI gets the mirror of this, reading its controls into the same struct. I prefer this to a shared helper that fills each settings struct in place, because two plain values are easy to build in a test and to compare.

The builders must keep the window defaults that Bounds gives now. An unset range window has to become the full range. An unset velocity window has to span 0 upward for the map but be symmetric about zero for FSK. I'll check that the dsp builders do this per chain before I drop Bounds. The geometries stay in this constructor, since blockFrames_ and the axes still come from them. The builders probably compute their own geometry as well, which is a small repeated cost but keeps each one complete. The samples-per-sweep check will count membership in a shared dsp table. The message text stays as it is, so anything matching on it keeps working. That is why the include for std::begin and std::end comes in.

Other changes follow. The dsp header that holds the parameter, choice and builder declarations has to exist and be included where the per-chain headers were. The GUI drops its local IQ balancing and clutter readers for the shared choices, and its sample-count table. Probably its per-block processing functions collapse too. OfflineChain's callers need no change, because its constructor signature stays the same.

Tests should build a chain for each mode from a header and options, and check that every settings field matches what the field-by-field code gave. That includes the default windows with no window given: 0 to the slider maximum for range and the map's velocity, and plus or minus the maximum for FSK. A given window should pass through unchanged. The map and velocity modes should differ only in the velocity-profile flag. A header with 1024 samples should pass, and one with another count should fail with the same line-3 message.